The parameterized test suites each invent their own test names: one builds names from the stretch sizes and transparency, one from the density, and others pick names by index. This is inconsistent and duplicates how parameters are described. Every suite should use the framework's default numbered names, with each parameter's description shown where a failure is reported.

DrawImageMappingTest is instantiated over the product of StretchCase values and kOpaque, kMasked and kBlended. MappingCaseName turns each pair into a name like "WxH_into_BWxBH_" plus TransparencyName. That repeats what PrintTo for StretchCase already says, in a second format that has to be kept in step with it. The other suites are moving the same way. The layout suite drops its "dpi" lambda. The row-blend suites carry their "Vector"/"Scalar" label inside the parameter, printed by PrintTo, instead of choosing it by index. So I remove the generator and let gtest number the instances, and the failure output describes the parameter through its printer.

Several things need a look. TransparencyName may now be unused in this file. The Transparency part of the tuple probably needs a printer so failures show a word and not a bare number. I should also check whether any gtest_filter patterns or scripts depend on the old names. No test logic changes, so the existing expectations still apply. All that has to hold is that every instance still runs and that failures still say which stretch and transparency broke.